When the disk is full, creating a new shared cloud folder can leave the folder behind with an empty or missing identity token. An empty token reads as "signed out for good", so the account looks permanently broken. Creation should either finish completely or leave no folder, and a retry once space frees up should produce a folder with a valid token.

The test has to pin down what FolderCloudAccount::createFolderIfMissing does under a write limit of zero. With FileSizeLimit full(0) in effect, the call should report failure, and the folder path must not exist afterwards. The comment spells out why a half-made folder is worse than none: an empty token reads as signed out for good. My guess is that today the directory is probably created first and the token file written into it afterwards. When that write fails, an empty directory or an empty token file is left behind. A later call then sees the folder already there and skips it, so the token never gets written.

My fix is to prepare the folder and its token somewhere else, then move the finished folder into place. Another option is to clean up after a failure, but a crash partway through would still leave a broken folder behind. The test also has to show recovery. Once the limit is lifted, createFolderIfMissing should succeed on the same path, and FolderCloudAccount(folder).ubiquityIdentityToken() should hold a value.